The headless replay runner drives the engine's window form directly, so headless runs depend on a UI-shaped object rather than on the game itself. It should run replay commands against the game core. It should report the sounds started since the previous `state` as part of that state. It should pass on the game's log lines to the error stream. It should also be able to write every text shown on screen to an optional log. This lets replays check audio and on-screen text without a window.

Today ReplaySession holds a TXP_Form and calls its mouseDown, mouseUp, menuClick and SetMode directly. A `state` line comes from buildStateJson(form_). The main window is moving to GameCore, which queues what happened (sounds started, text shown, log lines, dialogs opened) as events to be drained with takeEvents(). The replay session should follow the same model, so it sees what the game did instead of reaching into the form. I'll hold a GameCore& and map the commands onto pointerPress, pointerRelease, pointerMove, menuCommand, setMode and dialogClosed. The `state` output becomes game_.describe(sounds_).

The command body moves into a private step(). run() then calls step() and drains the events afterwards, so every command leaves the queue empty. The constructor drains once as well, to catch what start-up emitted. Sounds go into a sounds_ vector that `state` reports. Text goes to textLog_, flushed per line, only when a log stream was given, which is why that parameter is an optional pointer defaulting to nullptr. Log lines go to err_ with a "shirakaba: " prefix. Dialog events are ignored, since `dialog close` handles them.

The callers that build ReplaySession need updating. I probably still need to check whether describe clears sounds_, so that `state` really reports only sounds since the last one. Tests should pin that start-up sounds appear in the first `state`. They should also check that texts reach the log in order.